Today the handler is one binary that links the FastCGI kit and also serves one request when started as a plain CGI program. The CGI tests only ever exercise that binary. We want a separate plain CGI build of the handler that does not load the FastCGI kit, and the CGI tests should run against it. The FastCGI handler must still answer correctly when a web server starts it as CGI, and that needs its own test. Without the split, a CGI-only install drags in the kit, and only one of the two paths gets tested.

Right now the test harness knows about a single handler. handler_command() builds the argv from PTZ_HANDLER_EMULATOR, then PTZ_HANDLER or PTZ_HANDLER_PATH, and start_cgi launches that binary. Callers pass bool fresh_ipc_namespace, std::optional<mode_t> umask and a program override as trailing positional arguments. The queue-mode test, for example, calls start_cgi(..., false, 0), and the set-group-ID test passes false, std::nullopt and a copy path. Adding a fourth knob (signals left ignored by the starter, which a new queue-full test needs) would make those call sites unreadable.

Since there are now two binaries, I'm splitting the command lookup into a shared helper. handler_command() stays the FastCGI handler, and cgi_handler_command() reads PTZ_HANDLER_CGI or falls back to PTZ_HANDLER_CGI_PATH. Both keep the emulator prefix, so emulated runs still work. The build must define PTZ_HANDLER_CGI_PATH, and the preprocessor check should complain if either path is missing. start_cgi and run_cgi default to the plain CGI handler, because that is the program the CGI tests describe.

For the parameters I'm choosing a small CgiLaunch struct with defaulted fields: fresh_ipc_namespace, umask, program and ignored_signals. I'm not adding another overload or more defaulted positionals. The struct names each knob at the call site, and start_cgi copies it into the SpawnSpec. The queue-mode test sets launch.umask = 0. The set-group-ID test sets launch.program to its copy, and that copy now has to come from cgi_handler_command(), so it stays the plain CGI binary. run_cgi keeps its bool parameter and fills the struct from it.

That still leaves the FastCGI binary's CGI path untested. I'll add a test in this file that sets launch.program to handler_command().back(). Using only the last word keeps the emulator prefix from the CGI command, which is the same binary-swap trick the set-group-ID test uses. The test runs three rows through it:
- a POST that moves and zooms from query plus body, expecting the absolute move datagram and zoom level 10;
- a GET report against a recorded camera position;
- a HEAD request refused with 405.

Each row should pin down the exact escaped output, an empty stderr, a clean exit, and the datagrams and zoom levels that came out. The file's opening comment needs updating to say it covers both the plain handler and the FastCGI handler started as CGI.

Edge cases: the report row needs the fake camera record set before the loop, and the rows must not leak effects into each other. expect_effects is called per row, so each row's effects are checked on their own. Whether the fake camera resets between rows still needs a look.

Elsewhere, the shared request code moves from a printf-style print to a length-based write so the plain CGI handler can write to stdout directly. That belongs to the handler sources, not to this test file.